When Quillmoor is installed system-wide, the help pages live under share/quillmoor rather than in a "help" folder beside the program, so opening help finds nothing. Help should be found both beside the program and in the installed location.

Today HelpFolder returns QUILLMOOR_HELP_DIR when that is set and non-empty. Otherwise it returns QCoreApplication::applicationDirPath() plus "/help". That only works for a build run in place. An installed layout puts the pages under share/quillmoor, so the path points at a folder that is not there. Knowing where the program's files live is a platform question. The batch options header already has a RunningProgramFile helper that I am moving into a shared platform header, platform/UProgramFiles.h. So I put the lookup there as ProgramHelpFolder and have HelpFolder just convert its result to a QString. This drops the Qt application and getenv dependencies from this file.

I still need to check whether the environment override survives inside ProgramHelpFolder. If it doesn't, the HelpFolder header comment, which I have rewritten, should not promise it. The batch code that called RunningProgramFile now takes it from the new header. A test should pin down two layouts. A help folder beside the program wins. An installed share/quillmoor folder is found when there is none beside it.